A reprinted invoice always shows the full total as "Total Due", even when payments have already been made against it. When payments exist, the invoice should show the total, the amount paid and the remaining balance due. Customers then see what they actually still owe.

Today the invoice summary band loops over Subtotal, Freight, Misc and Total. It captions the last one "Total Due" and prints Invoice.Total. Nothing about payments reaches the report, so a partly paid invoice still claims the whole total is due. The invoice routine has to sum Amount plus Adjustment from Payments for the invoice and hand that to the definition as a report text, txtPaid. The definition then decides what to print from that value. I'm not adding Paid to the main recordset's SELECT, because that would mean a join or subquery against rows that are already per order item.

The captions become formulas. With a nonzero paid amount, meaning at least 0.005 in magnitude, they read Total, Paid and Balance Due. With no payments they read "Total Due" and the extra rows stay blank. If the text is missing or unparseable, paid counts as zero. The test should pin down the paid layout: $375.50 total, $100.00 paid, $275.50 balance.